The shared PV-bound table is read in two places, the publisher's "is there already a better bound" check and the reader, and each spells out the same slot validation and bit unpacking by hand: XOR of the check word with the data, the shift for depth, the 16-bit sign-extension for score. Keeping two copies of this packed-layout logic in step is error-prone, and a mismatch would quietly corrupt search bounds. I want a single place that defines how a slot is validated and how score and depth are decoded, with behaviour otherwise unchanged.

Right now publishPvBound and readPvBound each fetch the slot with pvBoundSlot, load data relaxed, and treat the slot as belonging to the key only when check XOR data equals the key, which also rejects a torn pair. Each then decodes by hand: depth is int(data >> 48) and score is int16_t(uint16_t(data >> 32)). The encoding in publishPvBound puts the move in the low 32 bits, the score as uint16 at bit 32 and the depth as uint8 at bit 48. So the decode logic lives in two places and the encode in a third. That is the risk, not any bug I can see today.

I'm adding small inline helpers. One does the held-slot check and returns the data word through an out parameter, and the others extract score and depth, so both callers share one definition. I'm keeping the out-parameter shape rather than returning an optional-like struct because these run in the search hot path and the simple form is easy to inline. publishPvBound still needs the slot reference to store into, so it calls pvBoundSlot again after the early return. That repeats the index computation and nothing more. The loads stay relaxed and keep the same order, data first and then check, and the stores still write data before check. The semantics are the same: publish is skipped when the held bound is at least as deep and scores at least as high, and a read fails when the stored depth is below the request.

Tests should pin round-tripping. Negative scores have to sign-extend back correctly, the depth has to survive up to 255, and a slot written for another key has to read as absent. A publish of a worse or shallower bound must leave the stored bound in place, and a better one must replace it. Other callers that decode the data word probably exist and still need a look to see whether they should use the helpers.